The editor form's test suite includes a check on how wide the field pop-up of the code combo opens. That check drives a real widget: it shows the parent, clicks the combo and measures pixel geometry. It really tests the combo widget, not the editor form, and it depends on the display environment. The editor tests should cover only the form's own behaviour and run reliably anywhere.

Right now TheFieldPopUpShowsEveryEntryWhole shows editor->cmbCode's parent and clicks the combo with QTest::mouseClick. It casts combo->view() to a QTreeView and walks every index breadth-first. For each one it checks that visualRect(index).left() plus sizeHintForIndex(index).width() fits inside the viewport width. It also expects more than 10 entries. All of that is about TFieldTreeCombo's pop-up sizing, not FrmEditeur. It needs a visible window and real font metrics, which makes it fragile under offscreen or headless runs, and it ties the form's tests to a detail of the combo's view.

I am dropping the test from this suite rather than trying to harden it, for example by skipping it when no display is present. Pop-up width belongs with the combo's own tests, so that is probably where any such check should live. I still need to confirm whether one already exists there. Once the test is gone, nothing else in this file uses QTreeView, so the <QTreeView> include goes too. TheOpeningFillsTheModulesAndTheFieldTree stays and still checks the field tree's content through TFieldTreeCombo::CodeOf, so the form-level coverage of the tree is kept.